Serialising a whole document with to_json is slower than it should be, especially for large documents. Today the output string grows by resizing in steps, so the text is copied again as the buffer grows, the room ahead is zero-filled, and once the buffer is large enough the allocator likely maps fresh pages that must be faulted in for every document. I want to_json to build new documents without those repeated copies and page faults, and to return a string of exactly the right size. Existing appending writers must behave as before.

Sink currently appends straight into `out`. grow resizes the string by at least `step_`, which doubles from 64 bytes up to 64 KiB, and the destructor trims the string back to what was written. For one big document that means repeated reallocation copies of everything already written, zero-filling the room ahead, and probably new mappings per document once past the allocator's mmap threshold. I'll keep that path for the existing constructor and add a fresh mode. In fresh mode text goes into 64 KiB blocks, or into a block of its own size when one request is larger. finish() then reserves the exact total and copies each block once. A per-thread pool keeps up to four spare 64 KiB blocks, so repeated to_json calls reuse memory instead of faulting pages in. The pool frees them when the thread exits.

Blocks are not contiguous, so any caller that asks room for a whole long string at once would force a huge block. long_string_at has to request room per segment (4096 bytes of input plus the closing quote and the 16-byte slack) instead of for the whole string. The destructor must return blocks even if finish() never ran, and it writes nothing to `out` in that case. Blocks of unusual size are freed rather than pooled. to_json needs friend access to Element for `slot_` and drives write_element through the sink directly.

Tests should cover: output equal to write_value for small, empty and multi-block documents; a single string longer than 64 KiB; strings with escapes crossing segment boundaries; and repeated calls on one thread reusing the pool.